Opening a file through the headless automation host while another client already has the same file open returns the existing document handle. The two clients then share one model, so each can read, change or close the other's work. Every open call should yield an independent document with its own working copy.

Right now CHeadlessAutomationHost::OpenDocument canonicalises the requested path with weakly_canonical. It walks m_docs, compares that path against each document's GetPathName, and on a match returns the existing handle. Two automation clients that open the same file therefore hold the same DocHandle. Edits from one show up in the other, and closing it pulls the model out from under both. The dedup was meant as a convenience, but it breaks the isolation that clients expect. I am dropping the lookup entirely instead of keying it by client, because the host has no notion of which client owns a handle, and a per-client cache would add bookkeeping for little gain.

After this, the call goes straight on to the existence check and the load, so each call costs a full load and a separate entry in m_docs. The ec variable stays because fs::exists still uses it. I still need to check whether any caller relied on getting the same handle back, for example to reuse a document after reopening it. A test should open one path twice and assert the handles differ. It should then change or close one of them and confirm the other is unaffected.